The Unix and Windows file layers each carry their own copy of the same logic: the move constructors, move assignments and destructors of the input, mapped and output file classes, plus the loops that keep reading until a request is filled and keep writing until everything is out. The copies already differ in small ways and can drift further with every fix. I want that logic written once and shared, with each platform file keeping only its raw operating-system calls. Behaviour must stay the same: same short reads at end of file, same error messages, same closing on destruction and after moves.

Right now the Windows file defines its own "no handle" value, kNoHandle, by storing INVALID_HANDLE_VALUE as an intptr_t. The Unix side uses -1 directly. Both then repeat near-identical bodies. The move constructors steal the handle and reset the source. Move assignment closes first. The destructors call close or closeQuietly. InputFile::readAt loops, issuing one positioned read per pass until count is reached or a read returns nothing. OutputFile::write loops until every byte is out. MappedFile's move and destructor are likewise duplicated around a platform-specific unmap.

The only parts that really differ are the single calls inside those loops. On Windows a read builds a fresh OVERLAPPED with the offset split into Offset and OffsetHigh, caps the chunk at half of DWORD's maximum, and treats ERROR_HANDLE_EOF as end of file. A write caps its chunk at 1u << 30. On Unix a read is pread, a write is write, and both retry on EINTR. So I split the work at that seam. Each platform provides one read of at most count bytes at an offset, one write at the current position, and a quiet close. The shared file owns the loops and the special member functions. Pushing #ifdefs into one file or adding a policy template would also remove the duplication, but plain per-OS functions keep each platform file small and readable. The class layouts also stay as they are.

The sentinel is what makes one shared set of members possible. INVALID_HANDLE_VALUE is -1 once stored as an intptr_t, and Unix already uses -1. So a single constant, fileHandle::kNone = -1, in the header covers both, and the local kNoHandle can go. OutputFile::close stays per platform because it reports close errors. It now resets handle_ to fileHandle::kNone and still compares the HANDLE against INVALID_HANDLE_VALUE before calling CloseHandle.

The new Windows closeQuietly calls CloseHandle without checking for the sentinel. The shared callers must therefore test for kNone first, as the old InputFile::close and OutputFile::closeQuietly did. The read contract is that 0 comes back only at end of file. The Windows primitive keeps that by returning 0 on ERROR_HANDLE_EOF and returning got otherwise, so the shared loop can break on 0 as before. On Unix the EINTR retry has to live inside the single read and write calls, or the shared loop would treat an interrupted call as an error. The write primitive returning 0 for a non-empty request would make the shared loop spin. That was already true of the old Windows loop, so I keep it as it was and only note it for a later look. Offsets are now per call, and the shared loop has to pass offset + done each time, as the old loop did.

Other pieces have to move along with this. The Unix file drops its duplicates in the same way. The shared file gains the special members, readAt and write. The header declares the three primitives. The includes for std::min and std::numeric_limits in the Windows file are still needed.

Tests should cover several things. A moved-from InputFile, MappedFile or OutputFile must be inert, and destroying both objects must not double-close. Move assignment must release the target's previous handle. readAt past or across end of file must return the short count. A large read and a multi-chunk write must complete in full. Read and write failures must still produce the "cannot read" and "cannot write" messages with the path.